The coordinate-system code carries things nobody uses. Every construction asks PROJ for an axis unit and stores it, but nothing reads `Unit()`. Reading a `--crs` definition from a file is done with a hand-written read loop that duplicates general file-reading logic. A few headers are included but no longer needed. I want this trimmed away with no change in behaviour, so the code is smaller and each CRS construction no longer does a wasted lookup.

Today the `CoordinateSystem` constructor resolves the definition, records its name and whether it is geographic, and then calls `AxisUnit`. That helper fetches the coordinate system of the CRS and queries the first axis for its unit string, which goes into `unit_`. `Unit()` exposes it, but I expect no caller remains. Deleting the accessor from the header will let the build confirm that. `CoordinateSystemFromOption` treats the text as a definition unless it names a regular file. For a file, it opens it and appends 4096-byte blocks to a string. That is the same thing `ReadWholeFile` probably already does elsewhere, so I would call it instead of keeping a second copy. I still need to check that the helper exists and that it reports open and read failures the way `OpenInputFile` did.

Removing the unit means dropping the member, the accessor and its comment, and the helper. `<mutex>` here and `<charconv>` in two other sources look unused and can go. A test should pin down that `--crs` given a path to a file holding a definition yields the same CRS, with the path used as the label. It should also check that a plain definition string still works, and that a missing or unreadable file still fails as before. An empty file is worth checking so that it still surfaces as a PROJ parse error.